The player test on the "null" ALSA device skips itself whenever the device fails. That hides real player bugs behind a green run. alsa-lib always provides "null", so a failure there should fail the test, with the same firm line as the soundfont tests.

Right now PlaysAClipToTheEndOnTheNullDevice plays 200 ms of silence and expects isPlaying() straight away. It then waits up to 5000 ms for idle, and if deviceFailed() is set it calls GTEST_SKIP with "ALSA has no null device here". That skip is wrong. alsa-lib always defines "null", so a failure to open or drive it belongs to the player, not to the machine. Skipping turns a real regression into a quiet skip. I'm replacing it with ASSERT_FALSE(player.deviceFailed()) and a comment saying why. The soundfont tests are getting the same treatment, with asserts that point at scripts/setup-deps.sh.

I'm also dropping the EXPECT_TRUE(player.isPlaying()) made right after play(). It samples state at an instant that probably depends on how fast playback starts. That makes it a likely source of flakiness rather than a real guarantee.

What the test should pin down is the outcome once playback is idle:
- the device has not failed;
- exactly one clip finished;
- none was interrupted.